The same percent-encoding loop is copied into several places: the add-on URL path builder, the sheet range encoder, the OAuth strict encoder and the HTTP path-segment encoder. Each copy differs only in which punctuation it leaves as is. One shared encoder should do this, so all callers stay consistent and can be maintained in one spot.

Today url_path walks the decoded path byte by byte. It keeps ASCII letters, digits and the characters "-._~!$&'()*+,;=:@/?". Every other byte becomes '%' followed by two uppercase hex digits from a local kHex table, with each byte treated as unsigned char so non-ASCII bytes encode correctly. The other copies are the same loop with a different kept set: letters and digits only for the range and strict encoders, plus "-._~" for path segments. Since the http module already holds the segment encoder, I'll make the general loop a function there, percent_encode(text, kept). Then url_path becomes a one-line call that passes its old kept string unchanged.

What has to hold is byte-for-byte equality with the old url_path output. Letters, digits and the kept punctuation must pass through. Space, '#', '%', control bytes and high bytes must encode with uppercase hex. A test should check a path that mixes a kept '/' and '?', a space, a '%', and a non-ASCII byte. This file also needs to include the http header, unless something it already includes brings it in. That still needs a look.